The fake HTTP service used in tests always puts the standard reason phrase for the status code in its status line. Tests cannot check how client code handles a server that sends an unusual or custom reason phrase. Tests need a way to choose that phrase for each reply.

Right now writeReply builds the status line from "HTTP/1.1 ", the numeric status, a space, and reasonPhrase(reply.status). The phrase depends only on the code, so a test cannot make the server say something like "200 Fine" or send an odd phrase for an error status. I plan to give Reply a reason field that is empty by default, plus a chaining withReason setter that matches withHeader and withDelay. A test could instead inject a raw status line through a header or a piece of the body, but that is clumsy and would corrupt the framing.

When reason is empty, writeReply falls back to reasonPhrase, so every existing reply produces the same status line as before. A test should check that a set reason appears exactly in the status line and that the default replies still use the usual phrase.